The disc model stands apart from the fit's other particle kinds. It has its own free functions for window columns and whole fields, which take a pattern that the caller has to build so that it reaches the farthest node. It also evaluates its pattern one distance at a time, with a separate sine and cosine for every pixel. The disc should give the fit the same per-window view of a model that the toolbox kind gives, and it should evaluate many distances in one pass. That makes the kinds interchangeable in the fit and makes the disc faster per column.

At present DiscPattern::at interpolates its table cubically for one rho. It then builds the amplitude A with std::polar on k rho²/(R0 + z), so each pixel pays for its own sine and cosine. Callers go through disc_jacobian_column and add_disc_field. Those take a DiscPattern built beforehand, and farthest_node exists only so the caller can size it. The other kinds are probably already served through a common window interface, which the new test reaches via window_pattern(kind, p, w) returning a WindowPattern. The disc should join that interface rather than keep a parallel set of entry points.

I am adding a batched DiscPattern::at that takes n distances, a derivatives flag and a PatternScratch. It writes D followed by its rho, z and r derivatives into out[4i..4i+3], or D alone at out[4i] when derivatives are off. It first fills R0 and the phase for every distance, then calls sincos_array once over the whole phase array. The phase keeps the k rho²/(R0 + z) form, so there is still no cancellation between R0 and z. The single-rho at becomes a thin wrapper over the batched one. The header then exposes disc_window_pattern(p, w), which owns building a pattern that reaches the window, and drops farthest_node, disc_jacobian_column and add_disc_field. It has to include particle_pattern.h and memory instead of particle_model.h. Every caller of the removed functions needs a look and moving to the window interface, including whatever used add_disc_field for full fields.

The test should check, for both kinds and for K of 0 and 1, that a column's values are bit-identical whether or not derivatives are requested, since the batched path branches on that flag. It should also check that the x, y, z and r derivatives match central differences. The step sizes must be wide enough for the toolbox's single-precision Bessel evaluation.